The View menu has no way to show or hide the roll's tool bar, and Ctrl+Q does not quit, although desktop users expect it to. Add a View item that toggles the roll tool bar, and make Ctrl+Q run Exit.

Today MenuTable gives the View menu three items: Toolbar, Status Bar and Roll Picture. MainAccelerators returns the thirteen table accelerators, and RollAccelerators covers Play and the zoom keys. There is no entry for the roll band's tool bar and no Ctrl+Q binding. I am appending "Roll Tool &Bar" under res::ID_VIEW_ROLL_BAR, checkable like its neighbours. The frame handles it through cmd::kViewRollBar with a menu handler and an update-UI handler, so the check mark follows the band's real state. For Ctrl+Q I am adding a separate ExtraAccelerators function rather than extending MainAccelerators. MainAccelerators is documented as the thirteen table entries in table order, and that contract should stay intact. The frame still has to combine the extra entries into its accelerator table, and I need to check that.

The &B mnemonic must not clash with another item in the View menu, and the other labels there don't use B. The startup test that lists menus and their keys should now expect "Roll Tool &Bar" as the fourth View item. A test should also confirm that Ctrl+Q is bound to cmd::kExit.